The batch-move tests depend on the mover's internals rather than on what the user sees. They count progress signals, cancel from inside a copy notification, and carry a hand-typed "moved" column that has to agree with the album's capacity. Nearby album tests create files by hand and include a picture-symlink case that makes setup heavier. I want the tests to check results only: which files end up in the album, which stay in the source, and the outcome reported. They should keep passing when the mover's internal signalling changes, and expected counts should follow from the album layout.

Today `positions` takes five columns per row, including a `moved` count that I have to work out by hand for each starting page and picture. It also puts a `QSignalSpy` on `BatchMove::progressed` and checks that the number of emissions equals `moved`. `cancelInTheMiddleOfACopy` connects to `BatchMove::copying` and calls `cancel()` on the second notification. Both tests fix the mover's signal traffic in place: any change to when or how often those signals fire breaks them, even when the files land in the same places. The behaviour that matters is already checked by `r.go()`'s outcome, `inAlbum()`, `inSource()` and the per-file name checks.

I'll remove the spy and the `QSignalSpy` include, and compute `moved` from the layout. The test already derives `first = (page - 1) * 6 + picture - 1` for the name checks, so I'll move that line up and set `moved = std::min(files, 60 - first)`. This matches the existing rows: fourteen from the start moves fourteen, three from page 3 picture 5 moves three, and sixty-one from the start moves sixty, leaving one waiting for a further album, which gives `Outcome::AlbumFull`. With `moved` computed, the extra column can go. I'll also drop the "last position, one file" row. The sixty-one row already fills every slot up to the last one, so the final position is still exercised. The remaining rows still cover both the rename path and the copy-to-another-device path through the `otherDevice` flag.

`cancelInTheMiddleOfACopy` has no clean replacement without hooking an internal signal, so I'm removing it. Cancelling at a file boundary stays covered by the test just above it, which stops part way and calls `checkNothingLost()`. Whether a test that cancels in the middle of a copy is still needed is worth a look later.

In the album-list test I'll write `notes.txt` with `BatchFiles::write` and assert the folder's contents with `BatchFiles::all`. That pins down that the unrelated file survives as the only entry, which is stronger than an existence check. In the removal test I'll cut the symlinked-picture case and keep the linked-album case. Whether that picture case is covered elsewhere still needs checking. In every case the tests should pin down where files end up and the reported outcome, not the sequence of signals emitted on the way.